The task rules of Chapter 9 are no longer placeholders, so the stub test that expects Parse_Task_Body on "task body T is" to log a NOT_IMPLEMENTED mark no longer matches what the parser does. The stub cases should list only rules that really are still stubs.

Stub_Cases has a "TaskBody" entry. It runs Parse_Task_Body on "task body T is" and expects the two lines built by the Stubbed helper: "!!! Parse_Task_Body" and "!!! NOT_IMPLEMENTED: MARK -> task". Those lines come from the Not_Implemented placeholder for the Chapter 9 rules, and those placeholders are going away. Once the real rule runs, that output cannot appear, so the case has to go. I could point it at some other stub rule instead. But the other cases in the table (NoConstraint, NoDiscriminantPart, NoFormalPart) test empty forms and not stubs, and the remaining Chapter 12 stubs are probably tested elsewhere. So I drop the case rather than invent a new one.

As far as this table goes, TaskBody is Stubbed's only user, so I remove the helper with it rather than leave dead code behind. I still need to check that nothing else in the file calls Stubbed. The shared Context and the empty-form cases stay as they are. The unit tests that used "task T;" as their unfinished item need a different construct that is still unread. That is handled elsewhere, with "protected T;".